The camera test over the zigzag route has grown long and hard to read. It uses several helpers where one would do, data tables with rows that add little, and loose tolerances where the geometry is exact. I want it cut down to a compact test that still pins what matters: the world's edges are respected in every mode, each mode frames what it should, zoom keys work, intro and outro frames are added, the zoom path behaves, and smoothing does not overshoot. Exact expectations should be checked exactly, so that a regression in the framing shows up.

Today the file builds its input in two steps. `walk` produces the poses: a bare-map frame, a hold at the first point, then `perLeg` frames plus a hold for each leg. `input` wraps that, and it is only ever called with 50 frames per leg. The margin check `inside` takes a margin fraction and tests frame coordinates, while `withinWorld` maps the frame's corners through a polygon and takes its bounding box. I want to fold `walk` into `input` with 50 fixed. I'll replace `inside` with an `inMargin` check against one rectangle, 191,107 sized 1538 by 866. That is the 10 % band on a 1920×1080 frame with a pixel of slack, and `QRectF::contains` counts the edges. An `allInMargin` helper covers the whole route. In `withinWorld`, `mapRect` gives the same bounding box that the polygon does.

In `modes`, the current assertions use a Manhattan tolerance for the Follow centre, and for Map, beside a centre within a tolerance, they only require the far corner to sit inside the frame and touch one edge. The geometry here is exact. A 12000×9000 world fitted to 1920×1080 has a scale of 0.12 and is 1440 wide, centred, so (12000, 9000) must land at (1680, 1080) and the world's centre at (960, 540). I'll compare those points with `QPointF` equality, which already absorbs floating noise. The Follow head must equal the frame centre, and when turned the heading must point straight up. As for the table, I'll keep follow, route, leg and map unturned, plus follow turned. Route and leg turned are dropped. That is a judgement on coverage, not a claim that those modes are fine.

`zoomKeys` currently scans every frame at the keyed point and counts them. Checking the first frame where the head reaches it is enough to show the key's value and the hold before the first key. The "held after the last" row goes, which narrows what is pinned.

`introOutro` has a three-row table. I'll keep the one interesting case: 30 fps, zoom 4, a 2 s intro and a 1 s outro. That gives exactly 90 extra frames. Frame 60 is the walk's first frame, whose centre must be the first route point. The first and last frames must show the whole route within the margin, and frame 60 must not. This ties in with how the plan now builds its overview. It frames the points whenever their extent has any width or height, falling back to `in.zoom`, rather than requiring two points and a positive scale. The intro and outro assertions are what guard that.

`zoomPath` can start from a fixed view, (50, 50) and 100 wide, with two targets. Both ends must match exactly. A long move must widen past the target at the midpoint. A pure zoom must not, and its centre must stay put. The stepwise monotonic loop and the "equal views" row go. In `edges`, the route is fixed at (100, 100) to (130, 80). I'll keep the turned corner, a map smaller than the frame, and a view wider than the map.

`smoothing` keeps the straight three-point route with holds of 100. It now uses a single 1 s smoothing. The still window is a fixed 25 frames on each side, probably matching the default frame rate, and I should confirm that default. The checks stay the same: x never decreases and never passes 4000, and where every pose within the window shares the head, the centre rests exactly on it.